Today each document window creates and owns its own undo stack. Because of that, edits to a document made from anywhere other than the window's own plumbing (markup editing, page views, tests) either need that stack passed along or have none to use. Undo history should belong to the document itself, so every edit of the PDF lands on one stack. The window's modified mark, the File menu state and Undo/Redo should keep following that stack.

Right now DocumentWindow constructs undoStack_ as its own child, threads it into ViewerScreen and into QuarnCommands via setUndoStack, and ties the title's modified mark to its cleanChanged signal. The document itself only counts edits, and its header comment says saving state is the window's stack's business. That is why every view and harness has to be handed a stack pointer. The cause is ownership sitting in the wrong place. QuarnDocument now holds the stack and exposes undoStack(), so the window should hold no stack of its own. I make undoStack() a non-inline accessor that returns &document_->undoStack(), drop the stack argument to ViewerScreen, and keep QuarnCommands in a member so that one followUndoStack() can wire three things: the modified mark, a refresh of the file actions on cleanChanged, and commands_->setUndoStack().

The destructor still needs care. The stack now goes with the document rather than with the window's children, and the document is destroyed after the window's own parts. Its last signals must find no lambda here, so I keep the explicit disconnect, now against undoStack(). The commands_ pointer starts as nullptr and has to be set before followUndoStack() runs in the constructor. A test should check two things: that an edit pushed on the document's stack marks the window modified and that undoing back to clean clears the mark, and that closing the window does not crash on the stack's final signals.